With a screen reader, pressing F1 reads the "How to play" help only the first time it opens. A second F1 while the help is already on screen says nothing, so a blind player who missed it cannot hear it again. Every press should read it.

Right now AccessibleNames::refresh() runs after every handler and announces the help only when round_.helpShown() changes from false to true. It keeps that flag in helpSeen_. That edge detection is the cause of the bug. If the help is already shown, a second F1 leaves helpShown() true, nothing changes, and nothing is announced. I could reset helpSeen_ somewhere. It is simpler to tie the announcement to the act itself and drop the state-based check and the member entirely. So I connect to Image16's clicked signal in the constructor and announce "How to play. " followed by Instructions on every click. F1 probably goes through that same button, which still needs checking. The window's own handler is connected first, so the help is already visible when the announcement fires. The header comment on refresh() also needs updating.

The screen-reader test should press F1 twice with no Escape in between. Each press should be followed by a notification beginning "How to play. Click a tile next to the empty space". The failure message should name which press failed.